The uncovered-run drawers take a run length and a covered mask. Every drawer, the scalar one and the AVX2 and AVX-512 ones, rebuilds the same open-pixel mask from those two values. Callers that already know which pixels are open should be able to pass that mask directly. The contract should then describe exactly which pixels get drawn, and the redundant per-call work should go away.

Today UncoveredRunDrawer takes n (1 to 16) and covered. The scalar, AVX2 and AVX-512 drawers each begin by computing ~covered & ((1u << n) - 1u) and work only with that value afterwards. The one exception is the AVX-512 drawer's padded-row window check, which uses n - 1 to find the last pixel's row. I'll change the signature to take the open mask alone and require it to be nonzero. That removes the duplicate computation and lets the caller skip empty runs. Passing n and open together would be redundant.

The AVX-512 lastRow then needs a new source. I'll take the highest set bit of open via 31 - clz. That bit is the last open pixel, not pixel n - 1, which is fine because only open pixels are read. clz of zero is undefined, so the header contract must state "not 0" and callers must honour it. The scalar and AVX2 drawers simply pass open through.

The walk's call site in DrawSpanBatch probably needs the same mask computation plus a zero check before calling; I'll verify that there. The drawer-match test should build open from n and covered, skip zero masks, and still compare all 18 pixels, so that writes past the run are caught.